The data server keeps a plain pointer to the main window's status view and pauses in its own nested event loop. If the window goes away during a close, recovery or shut-down pause, the server can still write to the dead view. A close or recovery pause also runs to its end while the program is quitting, and the server may then listen again. I want the server to notice a destroyed view. It should stop its pauses when the program ends, except the shut-down pause, which should still give the client its full time. The state list should also name every socket state code that clients and the status fields know.

Today DataServer holds a raw ServerStatusView pointer. It checks it for null in open, in answerPendingLine and in show. A null check cannot catch a view that was destroyed by an event handled during pause. pause(int) returns nothing, so close and recoveryTick each build a QPointer to this object and test it afterwards. That tells them only whether the server itself survived. It does not tell them whether the wait ended because the program is ending, so close can still call displayTick, and recoveryTick can go on to open, while the application quits.

Other parts of the link code now use a shared reporter wrapper and a shared nested wait that reports why a wait ended, and I want the server on the same footing. Keeping per-call QPointers plus a separate view check would spread the same logic again and would still say nothing about an end request. The view becomes a Reporter<ServerStatusView>, so the explicit null tests go. pause returns a WaitEnd, and close and recoveryTick act only when the wait reached its deadline. shutDown is the orderly end itself, so its pause passes throughEndRequest and runs whole. answerPendingLine keeps its own QPointer to this object, because the interpreted command waits on the setup sequences' guards and the server may go meanwhile. The ServerState enum gains the passing socket states so that every code has a name, though the server still stops only in Closed, Listening, Connected, Closing and Error. The callers that construct DataServer must pass the new reporter type.

Tests should pin down four things. A view destroyed during the close pause must not be touched. An end request during the close or recovery pause must stop displayTick and any fresh listen. The shut-down pause must last its full length even after an end request. A server destroyed mid-pause must return quietly.